A small helper that turns a std::string_view into a QString is copied into about a dozen source files: GUI windows, editors, the library loaders, the preview scenes and the command-line edit command. The copies do not agree. Some decode as UTF-8 and others as Latin-1, and nothing at a call site says which one it gets. I want a single shared conversion that every file uses, with the encoding clear at each call. The texts, labels and object names each file produces must stay exactly as they are now.

In this window file, an anonymous-namespace fromView wraps QString::fromUtf8 with the view's data and size. It is used in several places. The named() template uses it for object names. buildKeyRows uses it for each colour key row's caption, the shown key name and the "Lb"-prefixed key object name. buildPicker uses it for every entry in editors::kViewerEntries. Other files carry the same function, but some of theirs call fromLatin1. So the shared name "fromView" hides a real difference, and moving code between files could silently change how non-ASCII bytes are decoded.

I plan to add one header, platform/StringView.h, and have each file include it in place of its local copy. Here the calls become fromUtf8View, so the UTF-8 choice is written at every call site. That matters most for row.text and the viewer entries, which may hold accented French. One alternative is a single helper with one encoding for everyone. That would quietly re-decode strings in whichever files currently use the other encoding. So the header should probably offer an explicitly named function for each encoding, and each file keeps the one it has today. The Latin-1 users still need a look to confirm they get the Latin-1 form.

Every file that defines fromView loses its copy and gains the include. The other files are the display options controls, photo workshop, skin-folder writer, skin model, preview scenes, INI editor, edit command, commands icons, default skin check, component loader and shell check. A test should pin down that a non-ASCII view converts to the same QString through the new helper as through the old local one. It should also check that the object names built here, such as the "Lb" + key labels, are unchanged.